Every form builds its title banner and push buttons by hand, repeating the same steps each time: create the widget, apply the title styling and bold dialog font, centre it, turn off auto-default, and place it in twips. Several forms also keep their own private helpers for the same job, and these differ slightly. Building these common controls should take one line each, so forms look consistent and a styling change happens in one place.

In this calculations display, `createControls` builds `lblTitle` in five steps: construct, `styleTitleLabel`, a 9.75pt bold `dialogFont`, centre alignment, then `placeTwips`. `Command1` and `CalcPrint` each take four steps for text, an 8.25pt bold font, `setAutoDefault(false)` and placement. The other forms repeat the same pattern. Some keep file-local `label`, `button` and `frame` helpers that differ a little. The results form's button sets the bold font, but the emissions form's does not, and the main form's frame helper takes a `const char*`. I want one shared header under `platform/` with title-label, label, button and frame builders that take the parent, the caption and twip geometry. The button builder gets an optional flag to skip the bold font, so the emissions buttons keep their current plain font instead of quietly picking one up.

One thing still needs a look. This file calls `styleTitleLabel` before `setFont`, while some other forms call them in the opposite order. If `styleTitleLabel` changes the font, the shared builder has to use an order that keeps today's look everywhere. The emissions labels used to word-wrap inside their helper, so that setting has to be kept separately at the call site. A test should check that each control still gets the same twip geometry, the bold 9.75 title font, centred alignment, auto-default off, and the `&` accelerators in its caption.